The raw test client for the DVR simulator treats the DVR's unsolicited "VYXV" event messages, such as motion events, as replies. A test waiting for the answer to its request can therefore get a motion event instead. Tests need the real reply to each request, and they need to read the DVR's events separately.

Today RawClient::reply() returns the first unit of kind Reply that next() yields. Interleaved frames and stray byte runs get kept in frames and strays, but a pushed "VYXV" message comes back as if it answered the request. With motion periods running, a request's reply can race with an event. The motion test currently works around this with its own isMotion check on reply(). I want to tell events apart by the body starting with "VYXV" (at least 4 bytes). reply() should set those aside in a public events vector and keep waiting. Dropping them would lose what the motion tests need, so I keep them.

I'll add event(timeout). It returns a kept event first. Otherwise it reads on until one arrives, still storing frames and strays, and gives nullopt on time-out. Non-event replies met along the way are dropped there, which is probably acceptable for an event-only wait. The motion test should switch to event(). It should then pin down the 144-byte body, the 200 OK status line, the mask at offset 136, and the event pushed through sendMotion.